In the review report, the electronic signatures section runs all signers together, and a signature that no longer holds, or a damaged signature file, looks just like a good one. Signers should be visibly separated, and failures should stand out so a reviewer cannot miss them.

Today AddSignatureSection pushes five rows per signer (meaning and "by", E-mail, Signed, Key, State) one after another, with nothing between signers. The "Signature file" problem row is appended after them. A ReviewRow carries only a label and a value, so the painter draws every value the same way. A state like "The recording changed since it was signed" looks no different from "Good". To mark it I need a per-row flag on ReviewRow, which the page painter can draw in bold red. I also need to know whether each signature holds. Parsing the state text for "Good" would be fragile, so ReviewSignature gets a boolean that the caller sets from SignatureState::Good.

For spacing I push an empty row before each signer except the first, which avoids a leading blank line. Only the State row of a signer that does not hold is flagged, and the signature-file row is always flagged because it exists only when something is wrong. Tests should pin the exact label sequence, including the blank separator. They should also check that only the bad state and the file problem are alerts. A rendered-PDF check that good signatures produce no red and changed ones do would confirm the painting.